The MIDI window currently owns the MIDI ports, the display poll and the loss counters. Its lifetime and visibility therefore decide when ports open; the first time the window is shown, it refreshes and connects the ports. The MIDI connection should live on its own, independent of the window, with the window as a view over it. The monitor's info message should also say how long ago the unit last replied, or that it has not replied yet, so a silent unit can be told apart from a working one. The monitor tests must follow this split.

Today each monitor test builds a `midiio` directly. It hands the window an `InProcessMidiService` it created and keeps a raw pointer to that service. The window owns the service and the preferences link, and it holds `fupdate` itself. Because the window owns the ports, showing it for the first time runs a port refresh. `OutputRowsAreWrittenOnlyWhileShown` encodes that: after `togvisible()` it expects an "outport.connectSource 0" row after the long-data row. The info action only reports blocks and events lost.

With the connection moved into its own object, the window becomes a view over it. The tests can no longer create a `midiio` with a service. I want one small rig that builds the service, the link and the window together from `prefs` and `&host`, and exposes the service and the window. The sibling port tests need the same construction, so the rig belongs in the shared test fixture rather than being repeated in each suite. The fixture keeps the rig in a `unique_ptr` and stores `w` as a plain `midiio*`. That means `mapTo(w.get(), …)` becomes `mapTo(w, …)` in the geometry test. The include paths move to their subdirectories (`controls/qvkey.h`, `midi/monitorlist.h`), which has to match wherever those headers now sit.

State that belongs to the link is reached through `w->link()`. The poll test that forces an update sets `w->link().fupdate` instead of a field on the window. The rest of that test, which toggles `host.gpo` and the `displayupd` checkbox, stays as it is, because those remain the window's business.

The output-row test changes in meaning, not just in form. The link opens the ports before the window exists, so showing the window connects nothing. The rows after showing should contain only "Output: Long Data F0 7E 7F 1F 00 F7 ". The send count of 3 and the last `midiok` being true still hold. I update the comment to say so rather than leave a stale claim about the first showing.

For the info message, the link needs to remember when the last input arrived. The window then appends either "No reply from the unit yet." or "Last reply from the unit N s ago." to the loss line. In the test, the first `kinfo_Action` runs before any input, so the first message must read exactly "0 data blocks lost and 0 events lost.\nNo reply from the unit yet." Then I set the loss counts, feed a single 0xF8 on source 0, and call `QCoreApplication::processEvents()`, since delivery of received data probably goes through the event loop. After that the second message must report 3 and 5 and a last reply time. The window uses the real clock here, so I cannot pin the exact figure. A regular expression accepting "0." plus one digit and " s ago." holds the format to one decimal without making the test depend on timing. I first assert there are exactly two messages, and print the second on failure so a mismatch is readable.

Tests of the link's own clock handling, lost ports and silence belong in a separate link-only suite with an injectable clock. This file should pin only what the window shows: the rows and the dialog text.